Each start of the screen-capture run should reach its screen the way a player would. Today the logo screen is never moved past by a key, and a fresh profile is created with no record of the comics. A player who has already seen level 1's comics goes from the menu's Start straight into the level. The run should reach level 1 that way, and it should reach the logo screen by the player's route too.

Right now ready() does two jobs. When the screen is not SCREEN_NAME, it calls pressWhatIsOffered() on every call to get past the menu, the loading screen and the comics. Then it checks whether the target has been reached. Nothing is ever pressed for the SCREEN_NAME case. The profile made in createComponents is a blank "Counter", so Start probably goes to the comics first. I want the pressing in a function of its own, pressOn(). It runs once per frame while m_ready is still 0. For SCREEN_NAME it calls skipLogoWhenShown(), and for the other screens it calls pressWhatIsOffered(). After that, ready() only reports where we are, and the warm-up timing stays as it is.

For the level path I set the profile property "comics1" to 1 right after the profile is created. The menu's Start should then lead straight to the level, as it does for a returning player. I don't want to click through the comics every time. pressOn() must stop once m_ready is set, so that nothing gets pressed during the warm-up. A test should pin down that each screen is reached and stays steady through kWarmUp.